The `dlt645 run` subcommand still speaks English. Its help text, its one-line summary in the command list, and its option-error messages ("a script is required", "one script only", "--port is required", the --limit complaint) are all in English. Other messages in the tool are already Chinese (the send command's no-reply note, for example), and sibling commands such as test, send and poll are being moved to Chinese. The run command should present its usage, description, options, exit statuses and argument errors in Chinese so that the CLI reads consistently for its users. Its behaviour and exit codes must stay as they are.

Today the run command's Help() returns an English usage block. It covers the synopsis, a paragraph on running a user script through the workbench channel with the test-case API (dlt.read, dlt.send, dlt.raw, dlt.pack, the dlt.expect_* checks, dlt.wait, dlt.info, dlt.profile), the five options, and the exit statuses. ParseRunRequest passes English strings to Bad() when the script argument is missing or repeated, when --port is empty, and when --limit is not a valid number of seconds. The registrar gives an English summary too. The send command already formats Chinese notes, and test, send and poll are being translated in the same way, so run is one of the places where the language is still mixed.

The fix is a straight translation. I will not add a locale switch or a message catalogue. The sibling commands translate their literals inline, and an i18n layer would be a much larger design change than this calls for. I keep the same structure: the "用法：" prefix takes the place of "Usage:", and the continuation line is shifted to line up under the Chinese prefix. "用法：" is three characters, so I drop the continuation indent by one column, which is the same adjustment the test and send help texts make. Option names, placeholders (SCRIPT.lua, PATH, SECONDS), the API identifiers and `dlt645 simulate` stay in ASCII because users type them. For the default line setting I still concatenate kDefaultLine, now between Chinese parentheses "（默认…）".

The exit-status paragraph has to keep its meaning exactly. Status 0 means every expectation was met. Status 1 covers bad options or an unreadable script or profile. Status 2 covers an unmet expectation, a script error with file:line, an exchange that could not be carried out, a port that cannot be opened, or an end by Ctrl-C. The code still maps vdPass and vdSkipped to reOk and everything else to reFailed, so only the wording changes. The --limit error should still give the 1 to 86400 range that ParseLimit enforces; I write it as "--limit应为1到86400之间的秒数". The messages for a missing or repeated script become "缺少脚本" and "只能给出一个脚本", and the missing port becomes "缺少--port". I will leave the wording of the test command's port message to that command.

Some edge cases come from layout. The help text is hand-wrapped, and CJK characters take two columns on a terminal, so I rewrap the description paragraph to keep it within about the width the English used. I split it into four lines so that "Ctrl-C结束脚本。" sits on its own line. Full-width punctuation (：、；（）) matches what the other commands use. Errors that come from opts.Parse, TSandbox::ReadFile and LoadProfile pass through unchanged. Whether those lower layers produce Chinese text still needs a look, but that is outside this file.

The other commands need the same treatment, and they are being done alongside this one. I should also check whether any top-level command listing or documentation quotes the old English summary "run a Lua script of one's own against a meter". If it does, that text needs updating to "对电表运行自己的Lua脚本".

For tests, I would pin the help output's leading "用法：dlt645 run" and the presence of each option name. I would also check the exact Bad() messages for the four parse failures: no script, two scripts, no --port, and an out-of-range --limit such as 0 or 86401. Each should still return exit status 1. A run that passes should still exit 0, and an unmet expectation should still exit 2. Any existing test that matches the English strings has to be updated.